When `vocelle split --sbatch` is given a list the Slurm script cannot serve, it writes every part first and only then fails. That leaves stray part files behind. Such a list should be refused before anything is written, with the same error.

Right now splitCommand writes each part in its loop and calls writeSlurmScript only afterwards. That function does three things: it works out the script's path and text, it runs checks such as the one on the part extension (probably throwing when it is ".tsv"), and it creates logs/ and saves the script. So a refusal comes after all the parts are on disk. The fix is to split the function in two. A pure step, makeSlurmScript, builds the path and text and throws on any list it cannot serve. A second step, writeSlurmScript, creates logs/, saves the script and sets the exec bits.

splitCommand then makes the script, held in an optional, before its loop, and writes it after the parts as before. Creating logs/ has to move into the write step too. Otherwise a refused list would still leave a folder behind. The header comment needs updating to match. A test should check that a refused list under --sbatch leaves neither parts nor logs/ nor the .sbatch file, and that a good list still gets an executable script.